The exchange dispatcher has no handlers for three format entries: exporting the drawing as a bitmap, printing a file at full scale (with a quick option), and printing the drawing. Selecting those export or print actions does nothing useful today. They should reach the real bitmap export and printing code, like the other format entries already do.

InstallFormatEntries registers a lambda for each format entry it knows, such as WriteToolReport and ProjectionView3D. E::ExportBitmap, E::PrintFileFullScale and E::PrintDrawing have no registration, so the dispatcher cannot route them. The bitmap export and printing routines live in their own headers, exchange/bitmap_export.hpp and exchange/printing.hpp, so I include both and register thin lambdas. ExportBitmap and PrintDrawing only need the file name. PrintFileFullScale takes a bool quick flag, which I derive from the int16_t argument by checking for nonzero rather than passing the raw value. I keep the new registrations next to the existing ones, not in a separate installer, so all entries stay in one place. I should move the "VekAR1.TMP" comment back onto the ProjectionView3D registration, since the new lines end up between that comment and the call it describes.

Alongside this, the print settings need a 32 by 32 "PRINTER" icon. Image-checking tests now share RunCommand from test_support instead of each keeping its own copy. A test should pin down that dispatching each of the three entries reaches its routine, and that a nonzero argument reaches PrintFileFullScale as quick and zero as not quick.